Before anything is asked, the program should check that the race folder has the files it needs from outside, DISPLAY and AVERAGES.TXT, and stop with a clear "this folder lacks …" message. Today a missing file shows up only as a generic ServiceError in the middle of a run, so typing is lost. Callers cannot tell "the file is not there" apart from other I/O failures, and a dangling AVERAGES.TXT link must count as missing.

Today every file failure is built by FileError, which returns a plain ServiceError whose text reads "cannot open NAMES: no such file". Both the directory code, through Fail, and MemoryFolder throw that one value. The only way to recognise a missing file would be to match the message text or the cause string, and that is fragile. I want a subclass of ServiceError, NoSuchFile, that is thrown exactly when errno is ENOENT. I'll route throwing through one ThrowFileError next to FileError, so the directory and memory folders agree. Existing catch sites for ServiceError still work, and the message stays the same.

A dangling symlink fails open with ENOENT, so it falls out as NoSuchFile without special handling. A start-up check can then catch only NoSuchFile for DISPLAY and AVERAGES.TXT and let other errors propagate. Tests should pin down both a plain absent name and a dangling link as NoSuchFile with the exact message. They should also pin down that an injected EIO on open stays a plain ServiceError ("Input/output error") and is not taken for a missing file.